The locale test that reads the environment's locale fails when the suite is built with AddressSanitizer. The leak checker reports memory that the C library keeps for the LOCPATH path list as lost, so a clean sanitizer run turns red. The test should pass under the sanitizer without hiding our own leaks.

The test builds an es_ES locale with localedef into a temporary directory. It points LOCPATH at that directory, sets LC_ALL, and calls Locale::fromEnvironment. With LOCPATH set, the C library allocates a path list that it never frees. LeakSanitizer flags that at exit, even though the memory belongs to the library and not to us. A blanket suppression file or turning off leak detection for the whole binary would also hide real leaks in our code. So I disable leak tracking only for the allocations made while fromEnvironment runs and the checks after it. I do that with a __lsan::ScopedDisabler local in that test body, with a comment saying why.

The sanitizer header and that class only exist in sanitizer builds. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature is checked with defined() first, so compilers without it still parse the file. Both set one macro, which guards the include and the disabler, so normal builds are unchanged. The test should still skip when localedef is missing, and it should pass under ASan with the same separator and date format checks.